When a run window's start button is pressed and a box turns out to be wrong, the run does not begin, but what the start has already written can stay behind. In some windows, values read from earlier boxes, and even the window itself, remain changed after the refusal message. A refused press should leave Main, Stat and the window exactly as the press found them, whichever way the press ends. Every run window's start should behave the same way, so that a mistyped box never silently alters the shared state a later run depends on.

The keeper holds a list of windows and a tuple of values, copied when it is built. The caller must call putBack by hand when a run is refused, or goesAhead when it starts. Nothing happens if the caller forgets, or if the press leaves some other way, such as the early return after withErrorTrap fails. Starts such as Form14 and Form20 use a separate KeptWorkingValues instead. As Form14's notes say, that leaves "what was read" in place. A start that sets Main.VYsys before reading a later box keeps that value when the later box refuses it.

I want the keeper to put back on destruction unless goesAhead ran first. Then every start can be written as: build the keeper over {this}, Main and Stat, run the set-up inside withErrorTrap, return on failure, and call goesAhead before the loop. The alternative is a putBack before each return, and the starts already show how easily one gets missed. Because the destructor acts, copying has to be deleted so two keepers can never restore the same thing. putBack should also call goesAhead once it has restored, so that an early putBack, for example before a message box that lets events run, is not repeated when the keeper goes. The header comment and example need rewriting to match.

The starts change along with it. Form14, Form20 and Form25 switch to the keeper over Main and Stat. Form20 reads and checks its steps before it sets anything. A test should press start with a bad box after a good one has been read, and check that Main, Stat and the window compare equal to before. It should also check that a successful start keeps what it set, and that calling putBack early and then destroying the keeper restores only once.